The loading screen picture is wrong on windows that are not square. On a wide window such as 4:3 it should keep its own shape: drawn at full height, centred, with black bars on the left and right, never stretched to fill the width. A stretched splash looks broken on most monitors. A GL test should guard this so the picture's shape cannot quietly regress.

The loading screen is drawn through LogProgress when gLog->LoadingScreen is set, using the texture in gLog->LoadingTexture. The existing test, TheLoadingScreenDrawsItsIndicatorAndSwaps, checks the indicator and the swap. Nothing checks how the picture is laid out against the viewport. The drawing probably maps the picture straight onto the whole viewport, so a square picture comes out stretched on a wider window. The fix belongs in the loading screen drawing code, which still needs a look. It should take the picture's aspect ratio and the viewport's, fit the picture to the smaller dimension, centre it, and leave black around it. I would rather fit inside than crop, because cropping cuts off the logo or text in the artwork.

For the test I use a 4×4 pure white BGRA DDS picture, loaded through TVirtualFileSystem as "loadingscreen". The viewport is 256×192, so the square picture should span 192 pixels in the middle, from x = 32 to 224. I sample three rows near the top, middle and bottom. At x = 20 and 236 I expect exact black. At x = 40 and 216 I expect white, allowing a tolerance of 2 for filtering. The sampled rows are offset by 64 because the test reads the 256-pixel framebuffer while the viewport covers only 192 rows of it.

Setting SwapBuffers to nullptr stops a real swap. Setting LastIndicatorDrawn far in the past forces a redraw. Afterwards the test must clean up so later tests are not affected. That means turning LoadingScreen off, putting the viewport back to 256×256, and restoring glDepthMask to GL_TRUE, which the loading screen drawing may leave off.